The type library checks cover the library only in pieces. Identity, interfaces, method names and enumerations are checked by separate helpers. Parameter types and directions are checked for only a hand-picked set of methods. A method whose parameter type or direction drifts outside that set goes unnoticed.

I want every loaded copy of the library to be checked against one complete, readable description of what a client such as LabVIEW sees. That means the .tlb file and the module's resource in each language. It covers every method and every parameter's name, type and direction. When a check fails, the actual description should be shown in full so it can be compared and reviewed.

Today the shared header holds `Interfaces()`, a table of names, IIDs, help strings and per-method parameter names. Three gtest-asserting helpers use it: `ExpectLibraryAndClass`, `ExpectInterfaces` and `ExpectEnumerations`. The file test calls each helper in its own test. The registered-library test calls all three for each LCID in `kLanguages`. On top of that, `ParametersHaveTheirAutomationTypes` carries its own table of VARTYPE, pointer target and `PARAMFLAG_*` bits for about seventeen chosen slots across the seven interfaces. Only the file test runs that table, so the language resources never get their parameter types checked at all.

The underlying problem is that the expectations live in code structures and gtest calls spread across functions. Widening coverage means growing several tables in step. A failure reports one field at a time, with no picture of the whole library.

One option the code itself suggests is to extend the `Case` table to every method and call it from the registered test as well. I would rather describe the library as text, one line per library, class, interface, method and enumeration. Each method line would carry its parameter names, types and directions. Then any loaded copy is compared with a single expected string. The expected text doubles as documentation of the client-visible surface. A mismatch is one string comparison, and printing the actual dump lets me diff it against the expected text directly. This also removes gtest from the header: `Guid` stops asserting and the header's `Info` helper goes away. The fixture keeps its own `Info` with an `EXPECT_EQ` on `GetTypeInfoOfGuid`, because the PowerSupply vtable test still needs it.

There are edge cases in producing text. Help strings or names may contain non-ASCII characters in some language resources. `Narrow` maps those to '?', so it belongs in the header next to the dump. The registered-library test file then drops its local copy and uses `kobtlb::Narrow`. GUIDs must be rendered by one function in one fixed format, so that the dump and the expected text agree regardless of how the library stores them. Every method must appear in slot order, because slot order is what a client binds to. A pointer parameter's line needs to show what it points at, since pointer to VARIANT, to R8 and to a user-defined type are exactly the cases that were easy to get wrong.

`IdentifiersMatchTheLibrary` currently compares each `IID_*`, `CLSID_Kobaltix` and `LIBID_KobLabVIEW` with a literal string. Once the expected text holds all of these identities, the cleaner check is that each declared GUID's text appears in the expected text. That keeps one source of identity rather than two.

The file test should assert that the dump equals the expected text and print the dump to stdout when they differ. The registered test should assert the same equality for every language. The separate parameter-type, enumeration and identity tests then fold into that single comparison. The PowerSupply test of the two vtable-only slots stays as it is, since no type library dump can show those slots.